The simulated programming board only knows the PIC16C84, 16F84, 16F83 and 16F84A. We also want to test the programmer against the newer parts it should support: the 16F627/628, 16F627A/628A/648A, 16F818/819, 16F87/88 and 16F716. Each needs its real sizes, configuration words, device ID with a revision, command set and timing. The environment should be able to pick these chips, and tests need a way to read the board's own description of each chip. That lets tests compare it field by field with the program's chip table, so the two cannot quietly drift apart.

The C interface to the simulator has five chip kinds today, ZAVSIM_EMPTY through ZAVSIM_16F84A. Its region comments are fixed to the 16F84 shapes: program index 0..1023, configuration index 0 only, data 0..63. The protection wording says a protected chip reads 0 from program memory. Underneath, the chip model hardcodes 1024 or 512 words and a single device ID of 0x0561 for the 16F84A. The newer parts differ almost everywhere: program addresses up to 4095, data addresses up to 255, a second configuration word at 0x2008 on the 16F87/88, CPD protection of data memory, several latches, externally timed cycles with end commands, and row erases. None of this can be expressed through the current header.

I extend the enum with kinds 5 to 14 and keep the existing values, so anything keyed on the numbers, such as the environment's chip kind, stays valid. I widen the region comments instead of adding new regions. Configuration index 1 becomes CONFIG2, and the program and data indices go up to the chip's own size, with -1 still returned for cells a chip lacks. Existing callers keep working, and a test reading region 2 index 1 on a 16F84 simply gets -1. The event log comments get the same treatment. Addresses can now go up to 4095, and 0x2008 can appear. A row erase on the 818/819/87/88 logs one kind 3 event per word rather than a new event kind, so log consumers don't need a new case.

Protection semantics shift. On the newer chips, zavsimProtected reports 1 even when only the data memory is protected. zavsimSetProtected(1) protects all of program memory plus the data memory, which is the simplest "fully protected" state for tests. The device ID now carries a revision in its low bits. I add a setter that defaults to 1 unless QUIBB9X_SIM_REVISION overrides it, and chips without an ID ignore it. That lets tests check that the programmer masks the revision off before it compares part bits.

For the table comparison, I could have tests parse the simulator's internals. But the simulator is loaded as a shared library and reached through dlsym, so a plain C struct export is the right shape. zavsim_chipinfo carries these fields:
- the name, kind and family;
- program, data and ID sizes;
- up to two configuration addresses, masks and blank values;
- the device ID and its mask;
- the latch count;
- the LVP bit;
- the refuse-VDD-first flag;
- up to 16 commands.

Each command gives its code, what it does, its frame direction, whether it is self-timed, and minimum times for program and data memory. zavsimChipCount and zavsimChipInfo, which returns 1 for a valid index, fill it from the simulator's model rows. The struct is fixed-size with a char[16] name, so it is safe to pass across the library boundary. The timing fields are int64 nanoseconds, to match the log times. The meaning of each time is subtle (cycle begin to next edge, to end command, the protection erase's 8, the delay after an end command), so I spell that out in the comment.

The chip model itself has to move to per-model rows: sizes, masks, device ID with revision, and the new command handling. The test should cover several things:
- burning, verifying, reading back, erasing and blank-checking each newer family on its own simulated chip;
- protected chips and device-ID checks, including --device auto;
- that no timing fault or unknown command occurs;
- that every simulated row matches the program's chip table field by field.